Web service answers currently reach their handlers as UTF-16 text: the connection widens every UTF-8 body before the success callback runs. This costs a conversion per answer, and it loses anything after a first NUL byte. The token, sign-up, upload-log, change-station and info-page handlers should receive the raw UTF-8 body and parse it directly. Only the debug log copies should still be widened, and only when debug logging is on. The probe test fixture has to follow the same callback shape so the tests keep covering the real path.

Today every OVWebServices request goes through startText with a success callback of the form (const char16_t* text, uint32_t, OVObject*). OVWSTokenXMLParser gets that wide text through parse. The token handler always builds a masked copy of the answer for a debug line, wrapping the char16_t pointer in an OVString, whether or not debug logging is enabled. The parsers in this area probably prefer UTF-8 anyway, since the token one is moving to parseUtf8. So the widening mostly feeds the log and is wasted work.

I am switching the requests to startTextBody, so callbacks receive a std::string_view body. Helpers asText and logText keep the old rule that text ends at its first NUL, and only the log copies, plus any settings line that takes the answer as text, go through them. Each debug write of the answer sits behind isEnabled(OVLog::Debug), so the widening happens only when the line is actually written. Cutting at the first NUL in the callbacks would be the other choice, but it would put back the loss I am removing for the parsers. The InfoPage table changes too: readPage and onSuccess move to the body form, BodyCallback replaces TextCallback, and the track, album and artist success handlers pass body through. Each readPage implementation still needs a look to confirm it accepts UTF-8.

In the test file, ProbeServices::onProbeSuccess now takes the body and stores it in texts unchanged, and probe calls startTextBody. The cookie test's direct connection call moves from getText to requestTextBody with explicit MethodGET and null arguments for the new parameters. The tests should check that texts holds the body bytes as received, including non-ASCII UTF-8, and that errors still come through onProbeError.